Choosing a profile from the "Load Profile" menu or the File toolbar drop-down reads the profile file on the GUI thread, so a slow file freezes the main window. The file should be read in the background and applied afterwards, to the window that was active when the profile was chosen.

Today ChangeActiveDocument looks up ActiveImageForm, stops the worker and waits for it to go idle, runs the change on the document, marks the form changed when needed, and refreshes the common profile and command states. Profile loading goes through it with a lambda that reads the file inline. That is where the blocking comes from. Once the file is read on a helper thread, the result arrives later on the GUI thread. By then the active window may be a different one, or it may have closed. So applying the profile must target the form captured when the load began, held in a QPointer and checked for null, not whatever window is active at that point.

I therefore split the body into ChangeDocument(TImageForm&, change), which does all the work on a given form, and keep ChangeActiveDocument as a thin wrapper over it. The CommonHolder_ comparison becomes an address comparison. ShowActiveDocumentState and UpdateCommandStates still run at the end of ChangeDocument, even when the changed form is not the active one. That looks harmless, but it is worth a look.

The profile code also has to change. LoadProfileIntoActive should take a callback and return nothing, and the menu handler should set NameDefProfile only after the profile has been applied. There are several things for tests to check. The document is unchanged right after the trigger and picks up the new values later. A bad file is reported asynchronously. When two loads overlap, only the latest one is answered.